An install folder given with one trailing backslash, like "D:\Apps\", is refused today even though it names the same folder as "D:\Apps". Meanwhile "C:\.", "C:\.." or "C:\Apps\..\.." are accepted although they point somewhere other than what is written, such as the drive's root. Accept the first, stored in a single spelling, and refuse the second.

IsValidInstallPath takes the part after the drive root and splits it into pieces on backslashes. IsValidNamePiece rejects only an empty piece or one with a control or reserved character. So "D:\Apps\" probably fails because its last piece is empty. A piece made only of dots and blanks passes, and Windows trims such a name to "." or ".." or to nothing. That means "C:\." gets through the check that a bare root is not a folder. I will make IsValidNamePiece reject any piece that has no character other than '.' or ' '. That also covers the empty case.

I will drop exactly one trailing backslash from rest before the bare-root check. A double backslash still leaves an empty piece and stays refused. I prefer refusing dot names to resolving them with full-path normalization, which would quietly turn a user's "..\.." into the root. ApplyOption for install_dir also has to strip that backslash before storing, so m_strInstallFolder keeps one spelling. Tests should pin down that "C:\Apps\" gives "C:\Apps", that "C:\Apps\\" is empty, and that the dot forms are empty.